A process that follows the data store over the bus cannot tell two things today. First, it cannot learn that every "Changed" the store has sent so far has arrived, or been reported missed. It needs this before it trusts a snapshot, because the gap watch only notices a drop at some later point. Second, it cannot learn that the data store it follows has gone and another process, or none, now owns the name. A refresh can then quietly mix in values from a different store. We want both to be reported through the main loop, and stale reads to be refused.

The router already watches for gaps. It asks the store for the number of its last "Changed" about once a second and keeps the pending calls in `asking_`, a deque of raw `DBusPendingCall*`. `TakeAnswer` compares the answer with `last_` and reports a gap. When NameOwnerChanged names the store's service, `Filter` updates `owner_` and, if the gap watch is on, renumbers. Nobody outside can wait for "everything up to now is accounted for", and nobody hears when the owner changes.

For the check, I rely on ordering. The store's reply comes after every signal it sent before replying, so once an answer to a question asked at or after the request has been taken, every earlier "Changed" has arrived or its loss has gone through `missed`. The bus may drop that very answer. Because of that I won't wait on one particular pending call. I'll number the questions with `nextQuestion_`, store `Question{pending, number}` in `asking_`, note `checkFrom_` when `CheckWhole` is called, and accept any later answer. The once-a-second asking then covers a lost reply. `Checked` runs only when the answer came from the present owner. That is the new `checked` out-parameter of `TakeAnswer`, which gets set past the sender test. The question must also be one of ours, since an answer that isn't in `asking_` checks nothing. Without `missed_` there is no gap watch, so `done` runs at once. `GiveUp` and the destructor now have to look through `question.pending`.

For the end watch, I'll move the NameOwnerChanged handling into `OwnerChanged`. It records `watched_` the first time an owner is seen, and it calls `Ended` with a text when the name goes to someone else or to nobody. The bus can drop that signal too, so the gap watch's answers also count. An error reply of ServiceUnknown or NameHasNoOwner means nobody owns the name, but only once we have watched somebody. A reply from a sender other than `watched_` means another store answered. That check, `AnsweredByAnother`, runs before `TakeAnswer`. Once the end has been told, answers are dropped, because numbers from a store that is gone check nothing. `Ended` fires only once (`endTold_`). Whatever the handler throws goes to `loop_.Defer` so it leaves the loop's enter before any later message is delivered, and `Checked` does the same.

`FromTheDataStore` lets `Factory::ReadAgain` reject a read reply whose sender isn't `owner_`, because a new store may hold other values under the same names. The factory also gains pass-throughs and a `BusStaysConnected` probe. That probe helps tell a store that died on its own from one lost because the whole bus went down.

Some edge cases. If `watched_` is empty when the watch starts because no owner is known yet, the first owner or answering sender becomes the watched one. If `owner_` is empty, `FromTheDataStore` returns false. `WatchForEnd` subscribes if that hasn't happened yet. In `Ask`, the number is taken before the send, so a failed send uses up a number. That is harmless, because only ordering matters.

Tests should pin down several things. The check completes after the answer, with any gap reported first. A dropped answer is covered by the next question. A replacement store that takes the name triggers the end once, with the right text, whether the news comes through NameOwnerChanged or through an answer from the new sender. The name left without an owner produces "nobody owns its name now". A refresh against a new owner fails. The test fixture gains a bus-policy constructor, probably so tests can block the NameOwnerChanged signal and force discovery through the answers.